When a directory is created or deleted from inside the program, the directory tree view does not pick it up until a full rescan. The tree and its cache should follow these changes, and the cursor and top row should stay on their directories. When a name differs only in case, a new directory must not be taken for an existing one.

Today the only code that rescans toward a missing path is the loop inside locateWorkingDirectory. It starts at the nearest known ancestor and calls rescanKeepingSubtrees. It stops walking once the path is found or no deeper ancestor turns up, and then writes the tree cache if anything changed. I want the same walk for a directory that was just made, so I am moving it into the tree-scan code as rescanTowards, and locateWorkingDirectory will call it. Matching has to be exact (ExactOnly) during the walk. With the old case-folding lookup, a new "Foo" next to an existing "FOO" would look found already, and the scan would never reach it.

The loop stops on a failed scan or when no deeper node turns up, so it cannot spin. The cache is written once, and only if a rescan actually changed the tree. The function returns the nearest ancestor found with exact matching. I have kept the NoTreeNode check on entry, for a path on another drive. Alongside this I need removeSubtree for deletions, plus the keepingPlace wrapper so the cursor and top row survive either change. A test should make a directory two levels below a known node and check that both levels appear. It should also check that a case-only twin gets its own node, and that a path on another drive leaves the tree untouched.